Making an item by name is currently a static member of the item class, so every caller has to reach into `TItem`, including the recipe-filling code for the alchemy mixer. The mixer's recipe filling should create items through the free-standing item-forging module instead, so the item model stays a plain data type.

Right now the mixer recipe code calls `TItem::Forge_Specific` in two places. `Move_One_Unit` reads the inventory slot's Description, forges one unit by that name, and then removes the slot. `Recipe_Fill` removes the flask from the pack and puts a fresh `NAME_EMPTY_FLASK` into `MIXER_VESSEL`. Forging is moving out of the item class into a separate forging unit, so these calls have to point at the free `Forge_Specific` and include "items/forging.h". The arguments stay the same (name, `Sys.Rules`, 0), so the behaviour should not change. I'm not leaving a forwarding static on `TItem`, because that would keep the coupling I'm trying to remove.

The other users of the mixer, the `TMixer` implementation and the tests, need the same rename. Where they add to the pack, they probably also need the free `AddToInventory(*PInv, ...)`. Existing tests already cover this: a recipe fill that moves reagents and creates a flask, brewing a Healing Elixir, and a bad mix. They should keep passing with only their calls renamed, which pins down that a forged item still comes out with its Description set.